Reading a data file for a receiver type whose text field carries User1 (VR1BOX-K, VR8BOX-K) does avoidable work. Every record's User1 is first decoded from its text field, and then the comment line usually sets it again, so the first result is thrown away. Loading should skip that wasted decoding and stay exactly as correct. A record whose comment line holds User1 takes it from the line. Every other record still takes User1 from its text field: one whose line stops short or is missing, one after the file ends early, or one the receiver holds beyond the file's count.

Today `read` calls `RecordCodec::decode` with only the type, the image and the list. For these types the record builder works out the User1 offset with `userTextOffset(device.typeId)` and fills User1 for every record from its text field. Then `readCommentLines` walks the comment lines and writes `user1` again whenever the line has a field for it. For a normal file every line does, so all that hex-to-text work is lost. The codec header now has a `UserText` choice in `decode`, with `FromCaller` meaning the comment line sets User1 anyway. The caller needs to pass `FromCaller` and then take over the fallback for the records whose lines do not set it.

The fallback has to sit in `readCommentLines`, since only it knows which records a line covered. I pass it the offset from `RecordCodec::userTextOffset(device.typeId)`, defaulting to -1 so other callers and types keep today's behaviour. The new `userTextOf(record, offset)` gives the same text the builder would have made. I could instead keep decoding in the codec and only skip it for records that have a comment, but the codec does not know about comment lines. Deciding afterwards is simpler and touches each record at most once.

The edge cases decide correctness. A line with fewer than two '#'-ended fields has no User1, so when the field count is below 2 the record takes it from its text field. That covers a bare "2", a line with only the user number, and a line shorter than the four-character prefix, where the field loop never starts. The loop can also stop early. If the comment of record i is read but no type line follows, record i is already handled, so I step `i` past it before breaking. Otherwise the tail would overwrite a User1 the comment just set. After the loop, every index from `i` to `list.size()` takes User1 from the text field. That covers records whose lines are missing and records the logged-in receiver holds beyond `count`. The loop's own `i < list.size()` bound stays as it is.

While I am in this hot loop I make it cheaper. The '#' search becomes a `memchr` over the bytes left, moving a pointer instead of `indexOf` and `sliced`, and it stops once the pointer reaches the end. So it never scans an empty range. Field meaning does not change: the first field is the user number, and the next four are User1 to User4. In `parseDecimalBytes` the plain-digits path stays inline. The rarer stack-decoding path moves into a separate never-inlined function so it does not bloat the common case. Its 32-unit limit and its fall back to `Cp1250::decode` stay as they are.

The other file changes alongside this. The builder honours the new argument, and `same` no longer hands empty views to `memcmp`. Fields a type lacks are skipped without allocating. Those are the codec's concern, but the read path relies on `decode` leaving User1 alone under `FromCaller`. If it left an empty or stale value, the fallback would be the only thing filling it.

A test should write a file for both VR1BOX-K and VR8BOX-K. It then edits the comments so they say "Note" where the text fields say "Gate", and checks which source each record's User1 comes from. Cases to cover: a whole file; line 2 with only the user number; line 2 bare; the file ending after comment 2, after type 1, or right after the image; and a logged-in receiver with more records than the file. Records the comment covers should show "Note", and every other record the text-field value.